The sea sphere is drawn wherever it falls inside the view, including the whole far side of the planet, which the ground drawn first always covers. From high over the sea, or with the whole planet's limb in view, that is a lot of water geometry sent for nothing. The view volume should also be able to leave out whatever lies wholly in the shadow of an opaque ball as seen from the eye. The picture must stay exactly what drawing the whole sphere gives.

Today the view volume tests a sphere against its frustum planes, and it can also cut at a depth limit, which the sea uses under fog. Nothing lets it say that a patch is hidden behind the planet. The ground is drawn before the sea, and the drawn ground never dips below some radius. So every sea patch that lies wholly inside the cone that a ball of that radius casts from the eye cannot show. I plan to give cViewVolume a way to hide what is behind a ball, HideBehindBall(eye, radius), so that SphereOutside also answers true for a sphere that lies entirely in the ball's shadow.

The geometry needs care at its edges. A sphere in front of the ball, nearer the eye than the ball's near surface, must stay visible. So must one that sits behind the ball but pokes out past its silhouette, and one big enough to reach round it. A sphere inside the ball counts as hidden, since the ground covers it. An eye inside the ball must hide nothing, because then no shadow cone exists.

The test should pin down each of these cases. It puts the eye at 1000 on z and a ball of radius 500 at the origin. It checks that every sphere is in view before the call, then that it is hidden or not as expected afterwards, plus the case where the eye is inside the ball.

On the drawing side, the eye comes from the rigid modelview. The ball radius comes from the lowest height cell, shrunk to allow for coarse patches sagging, and is recomputed when the height map changes. The water mesh's patch size drops, probably so that patches fit inside the shadow more often. A switch that turns sea culling off replaces the prepared-geometry flag as the reference. The picture test then compares pictures from under the sea, from the tribe's view and with the whole limb in view.